Keyed sprite copies are slower than they could be. The fast path for them needs precomputed data about each sprite's opaque pixels. Today that data is built lazily, on the first keyed copy during play, which causes hitches. Sprites loaded from image files should have it ready as soon as their pixels are in.

In this file, frames come in two ways. ReadVspFrame reads rows straight into the surface, and ConvertTo555 rewrites each row from 565 to 555. After either step, the pixels are final, but the surface's keyRuns have not been built. The blit side's comment says a keyed copy rebuilds the runs when the pixels changed since they were last made. So the first BlitSourceKey of each sprite during play would pay that cost. I am calling MakeKeyRuns at the end of both paths. In ConvertTo555 it must come after the conversion, because the key test looks at pixel values and the conversion changes them. Calling it in ReadVspFrame and again in the conversion probably repeats work, but it stays correct.

The blank-surface branch skips the pixels, so no runs are needed there. Other code that writes pixels, such as QuarterTurn, still needs checking. Its read now goes through a const At, so reading a frame probably should not mark the frame as changed. A test should load a frame and check that keyed copies match with Runs and MaskedRows forced.